When the springback window is open with a grade and section that have never been measured, the main window's experience line stays empty. The like-jobs line (same distance, roll, material and radius) should show then instead, so the operator still gets guidance from earlier jobs.

Today askExperience in this file reads distance, roll, material and radius from the main window. If any is missing, or txtdz is empty, it returns false; otherwise it asks the journal for like jobs. Program::askJobExperience does not call it when the springback window knows a grade, though. It sends a SpringbackQuery and returns. When that grade and section have no measurement, the writer finds nothing and the line goes blank. The springback query has to carry the like-jobs query as a fallback so the writer can try it in the same worker call. That keeps one ticket and one answer, not two requests racing. So I split the reading of the window into likeJobs, returning std::optional<journal::ExperienceQuery>, and have askExperience use it.

The header declares likeJobs and forward-declares ExperienceQuery. SpringbackQuery gains an optional likeJobs field that Program fills. When the job is not computed, the field is empty and the line stays blank as before. A test should show the like-jobs line first, then the springback line once a measurement with the window open gives the grade an effective yield.